The game only finds its data archive when launched from the folder that holds it. Starting it from a shortcut, another directory or a launcher makes it fail to load the archive. The game should locate its data no matter where it is started from. It should still read and write the settings file relative to where the player launched it, and report the usual archive error if the data cannot be found.

Today init_engine builds settings_path from settings_file_path using HOMEDRIVE, HOMEPATH or HOME, and load_data later opens DATA_ARCHIVE by a name that resolves against the current working directory. When the game is started from some other folder, game_archive_sound or load_datafile looks in the wrong place and the load fails. I plan to switch into the data directory early in init_engine, before the banner and Allegro start, so that every relative load afterwards resolves there. That seems simpler than prefixing each archive path. Changing the working directory would move a relative settings path along with it, so I first anchor settings_path to an absolute path with a helper, then enter the data directory.

If the data directory cannot be found, I don't want to fail in init_engine before Allegro is running. I record the failure instead and check it in load_data next to game_archive_sound, so it ends in the existing quit_error(ARCHIVE_ERROR). The new header needs the directory helpers, and those probably live in a new source file that the build has to include. Tests should check three things. A relative settings path becomes absolute from the launch directory. A missing data directory is reported rather than ignored. An absolute settings path is left unchanged.